When our device's vault is restored from an older copy, our own lane ends short of where the relay's copy of it runs. Today we then begin our lane again at the relay's count. The ops we signed in between are lost to us, even though partners who hold them could hand them back. We want those ops recovered as we signed them, from partners who carry them, before our lane goes on. If partners say they hold our lane that far, we should wait a bounded time for it. If they cannot supply it, we should carry on as before.

Right now `startAtRelay` handles the case where our written lane meets a relay copy drained beyond it by going straight to `engine_.startOwnLaneAt(relay, plan.served)`. The old comment says the lane just follows that copy. What we lack in between is never asked for, so the ops we signed before the vault went back are simply skipped. Partners may still hold them, and their cursors can now carry envelopes of our lane back to us (`ownCarried_`, gathered by `readPartnersWords`). So before starting afresh, I try `engine_.takeOwnCopy(ownCarried_, relay)`, wrapped in `tolerated` so that a bad carry cannot break the round. If something was taken in, our lane exists in the summaries, and our high-water mark now reaches `relay.count`, we are whole again. In that case I end any wait, log it, trace it, and push via `uploadAfter` if a repair is planned.

If we are not yet whole, I only wait while there is reason to. That means `partnersHoldOurs_` reaches the relay's count and no carried envelope ends exactly at `relay.count - 1`. Such an envelope is a carried end that still did not meet ours, so more will not come. The wait is also bounded by `engine_.ownLaneWaits()`, which also raises the counter floor at its start. While waiting I return without starting the lane, so nothing is moved. Otherwise I call `ownLaneGoesOn()` and fall through to the old `startOwnLaneAt` path, which keeps the previous behaviour as the fallback.

The wait state lives in the engine and must not leak. In `actOn`, when our own lane's action is `Nothing` or `UploadAfter`, the lane is fine, so I clear the wait there too. Tests should pin three things. Carried envelopes that reach the relay's end restore the lane. With no answer from partners, the lane waits and then goes on after the timeout. A carried end that misses ours stops the wait at once.